Several tests simulate a new run of the application by tearing down the window manager, flushing deferred deletions and building a fresh one by hand. This duplicates the fixture's own setup and can drift from it. The fixture's fresh-manager step should also clear leftover deferred deletions so every test gets a clean restart the same way.

In this locale test each loop iteration resets `gestore`, calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`, sets the default locale, clears `file.file`, and only then builds a new `GestoreFinestre` and calls `RegistraFinestre`. The fixture already has `NuovoGestore`, which does the reset and rebuild and also sets `gestore->termina` to count terminations. But it does not flush deferred deletes, so tests copied the steps instead of calling it. As a result the hand-built managers never get the `termina` hook. I will move the flush into `NuovoGestore`, after the reset, and make this test and the similar ones in the other suites call it.

One catch is the order. The new manager will now exist before `QLocale::setDefault` and `file.file.clear()` run. The fixture comment says its windows are not yet created at that point, so the locale and file contents probably only matter once `Planetario()` opens the window. I still need to check that the `GestoreFinestre` constructor and `RegistraFinestre` don't read either one. The test should keep showing that for both the C and it_IT locales the grid is filled with the matching decimal separator.